When the saved download folder setting names an existing folder that belongs to another user or that others may write to, it is silently dropped and replaced with a default. The rejection should be recorded in the failure log under settings, so users know why their folder was not used.

Right now DownloadFolder::resolve reads the folder from the root of the registry key. It keeps that folder only when it is non-empty, fs::is_directory says it is a directory, and PrivateFolder::isOwn accepts it. In every other case it falls back to choose(moduleFolder) and writes a non-empty result back under the same name. So a folder that exists but fails the ownership check is thrown away just as quietly as a missing one, and nothing tells the user why. I am going to split the condition. An empty or missing folder stays silent, because that is the normal first-run path. An existing directory that isOwn rejects gets a FailureLog::write under LogCategory::Settings. The message includes the folder path and says it belongs to another user or can be written by others, and so it is not used. After that the code takes the same fallback it takes today.

I am not logging inside isOwn itself. Other callers may use it, so it could turn up in places where a rejection is expected and would only add noise. This only needs the failure_log include. A test should cover three cases: an existing directory that isOwn rejects produces exactly one Settings entry and still gets replaced, a directory that does not exist produces no entry, and a folder the user owns is returned unchanged.